The two fixed-point formatters that write values in hundredths and in tenths repeat the same sign, integer and fraction logic almost line for line. The comment on the tenths formatter also claims a "0.0#" format, but it only ever writes one decimal. I want one shared routine behind both, with every existing output left exactly as it is, so they cannot drift apart and the comments describe what is really written.

Today `putHundredths` writes an optional '-', the integer part of the absolute value divided by 100, a dot, and the tens digit of the remainder. It adds the units digit only when that digit is not zero. `putTenths` does the same with a divisor of 10 and always writes exactly one decimal, so its "0.0#" comment is wrong. I am merging both into a single `putFixed(out, v, scale)`. It divides by `scale`, takes `step = scale / 10`, writes `frac / step`, and appends `frac % step` only when that is non-zero. With scale 10 the step is 1, so the remainder is always 0 and tenths keep their single decimal. With scale 100 the logic matches the old hundredths code. I keep `putHundredths` and `putTenths` as one-line wrappers so callers do not change. I prefer this to making one formatter call the other, for example converting tenths to hundredths, because a conversion could overflow and would need its own reasoning about the output.

Tests should fix the current output. For hundredths: 0 gives "0.0", 150 gives "1.5", 105 gives "1.05", and -5 gives "-0.05". For tenths: 7 gives "0.7", -15 gives "-1.5", and 10 gives "1.0". Together these show that the sign, the dropped trailing zero, and the single tenths decimal all survive the merge.